An INI rewrite that has already answered 1 can still be undone. After the new text is synced, the journal's name is removed and then its folder is synced. If that folder sync fails and power is lost, the complete journal can come back. The next holder of the file's lock then writes the old text back over the file. A roll-back has the same weakness. The new text must stand for good once the rewrite reports success, whatever later happens to the journal's name. Failures before that point must still leave the old text and no journal.

Today the rewrite saves the old bytes into a journal and syncs it and its folder. It then writes the file and syncs it, unlinks the journal and syncs the folder. The failure test lets only a "(folder)" sync fail without failing the rewrite, and expects no journal afterwards. Past the first write, the ordering test only pins the file's sync before the unlink, with a folder sync somewhere after it. The weak spot is that last folder sync. Until it succeeds, the unlink is not durable. A power loss can restore the name with a journal that is still complete and valid, and the next lock holder would roll the file back to the old sections. That undoes a change we already reported as done. The roll-back has the same order: it writes back, syncs the file, then unlinks.

I want a commit point that does not depend on the directory entry at all. I will make the journal invalid in place before its name goes. I seek to the header's old-length field and write 8 bytes there. Those 8 bytes give an old length that no header holds, so decoding treats the journal as cut short and it is removed unused. Then I fsync the journal. From that fsync on, the new text stands. Unlinking and the folder sync become cleanup, and their failure no longer fails the rewrite. This is why the rewrite answers 1 once that fsync succeeds, even if a later call fails. I keep the header encoder and decoder reading and writing the old length at the same shared offset, so that the invalidation hits the same bytes.

Simply answering 0 when the last folder sync fails would be wrong, because the file already holds the new text. It would also not stop the journal from coming back. Overwriting the field and syncing the journal is a small write to a file we already hold open. That is why the byte budget in OnlyTheBytesFromTheFirstChangeOnAreSavedAndWritten grows by exactly 8. The rewrite seeks in its journal only to make it invalid. That lets the tests find the commit point as the journal's first fsync after its first lseek.

The roll-back has an extra edge. It must open the journal again for writing, and it must not follow a symbolic link. It must also check that the file it opened is the journal it applied, not something renamed over the name in between. The journal tests swap the name at that open and expect EEXIST or ELOOP, with the victim left untouched. When making the journal invalid fails, the old text may already be back, and the journal is kept, whole or invalid. The header comment in the journal's interface needs rewording to describe this.

The tests need to follow the new order. The process-ending helpers now stop at the first lseek in the journal instead of the unlink, since that is the last moment the journal is still complete. The failing-call test splits at the commit point. Before it, every failure answers 0, except the sync of the folder taking the new journal, and no journal is left. After it, the answer is 1, and a journal exists only when the unlink itself failed, and then it reads as cut short. The ordering tests pin the file's sync before the invalidating write, that write before its sync, and that sync before the unlink. For the roll-back, they pin the reopen between the file's sync and the invalidation's sync.

Finally, a test should reproduce the lost-folder-sync case directly. It fails the folder fsync after the unlink, captures the journal's bytes at unlink time, and writes them back under the name. The settled snapshot must still show the new sections.